After a regression, the wizard writes fitted FTCC1, FTCC2, FTCC3 and STCC1 into their boxes with seven digits, not as the sensor will hold them. What the wizard shows and measures can then differ from what the update writes. Each fitted box should show the stored value.

Today each regress handler formats its result with fmt and a fixed Format: FittedCoefficient, or FittedSTCC1 for STCC1. That text is decimal rounding of a double, so it need not equal the value the record keeps. I am moving the handlers onto the stored-value text from TCCoefficientText::asStored. If any value has no stored form, the handler fails as NotFinite and leaves every box untouched, so a two-value fit never ends half written. Once nothing uses the two Formats, they go.

The FitDigits test already checks that the shown value equals FloatAsStored of itself and lies within 2e-6 relative of the truth. It then presses TCChange_Click and reads the written slot. That last step does not hold when the case's true FTCC1 is 0, because an FTCC1 of 0 writes nothing. So for that case the test should still check what the box shows, then return before the update. Other cases keep the full check, which ties the shown text to the slot that is written.